The offer form's note field handles line endings inconsistently. The model's save path normalises to CRLF through a helper function it keeps for itself, and the form calls that same helper when it reads the note back. When it loads a saved note, though, the form only turns "\r\n" into "\n" and leaves lone "\r" untouched. Line-ending conversion should behave the same in both directions and live in one shared platform place, not inside the offer model.

Right now sCrLf is a free function at the bottom of the offer model's source. It first turns "\r\n" and lone "\r" into "\n", then does the same for U+2029, and finally expands every "\n" to "\r\n". frmNabidka::udaje calls it on the note text, and ModelNabidky::Uloz calls it again on u.Poznamka before storing. In the other direction, the frmNabidka constructor does its own inline replace of "\r\n" with "\n". That means a stored note containing a bare "\r", or U+2029, goes into the QPlainTextEdit in a different form than the save path would produce. Keeping the helper inside an offers file also invites more ad-hoc copies.

I plan to add a platform header, KonceRadku, with a radky namespace holding naCrLf and naLf. naCrLf takes over sCrLf's exact behaviour. naLf should probably apply the same input normalisation and stop once everything is "\n". Both call sites and the load path switch to these functions, and the old definition and its declaration go away. I still need to check for other callers of sCrLf. Tests should cover mixed "\r\n"/"\r"/"\n"/U+2029 input, confirm that calling naCrLf twice gives the same result as once, and confirm that a round trip through naLf and naCrLf is stable.